The story-making messages in the admin tool's story code are built by gluing English fragments together. Examples are "The title page"/"Page N" prefixes, "the word …" phrases passed into the speech helper, and "Cannot write " + path. That makes them impossible to translate, because a translator needs each message as one whole sentence with placeholders. Other admin commands are moving to translatable text. The story errors should follow under their own context, with the same wording in English. A translator must never have to guess how fragments recombine.

Every failure in the story preparation and writing path today throws Failed, most with a string concatenated on the spot. picturePath first builds a `where` prefix, either "The title page" or "Page " plus a number, and then appends the rest of the sentence. spoken receives a ready-made English noun phrase, "page 3" or "the word \"x\"", and splices it into two different messages. The file writer repeats "Cannot write " + terminalPath(path) in two places. None of this can go through a translation catalogue, because the grammatical pieces are split across call sites. A translated language may need a different word order, a different case, or different agreement for "title page" versus "page N".

I'll wrap each message in translate("kz::admin::Story", …) and fill it with sentence(…, {args}) from files/shown_text.h. The other admin files are doing the same under their own contexts, such as kz::admin::Globals and kz::admin::Users. The rule I'm following, also stated in the users code, is one whole sentence per case. So picturePath gets four full sentences: title page or numbered page, crossed with bad file name or missing file. I won't keep a translatable "where" fragment, since that would just move the gluing into the catalogue.

For spoken, passing a translated phrase like "page %1" as an argument would repeat the same mistake. Instead I'll give it a small struct, Spoken, that carries a page number, with 0 meaning a word, plus the word itself. spoken then picks between two complete sentences for each of its two failures. Callers pass {p + 1, {}} for pages and {0, said} for words. Page numbers start at 1, so 0 is free to mark a word. The duplicated "Cannot write %1" becomes one [[noreturn]] static helper inside the writer class, so translators see the string only once.

refuseTakenNumber is an awkward case. r.howToReplace comes from the caller ("give --force", or the desk's checkbox wording), so it enters as %3 and stays whatever the caller supplies. I'll note that in a comment. Whether the callers translate their own phrase still needs a look. The list of taken names is also joined with ", " and inserted as %2, which is acceptable because it is data, not grammar. Messages without arguments, such as the espeak-ng install hint and the bitmap failure, still go through sentence() so every message takes the same route.

The English output must stay byte-for-byte what it was. The old inQuotes(page.picture) and inQuotes(voice.name) become literal \"%n\" in the templates. I need to check that inQuotes only added straight double quotes and did no escaping; otherwise the output changes slightly. I'll keep terminalPath around paths, and parsed.problem and *problem still come from elsewhere untranslated. The translation extraction setup, the .ts file, will need the new kz::admin::Story context picked up.

Tests should pin down the exact English text of representative failures. These are a title-page picture that isn't a plain file name, a missing picture on page 2 with its story.txt line number, the espeak-ng failure for a page and for a word, and the taken-number message including the caller's howToReplace text. If the test setup allows a fake translation, a check that the placeholders come out in the translated order would confirm that reordering works.